Table files such as the alphabet, Q-codes, alternatives, prosigns and the Koch course are looked up only in the program's own folder. In an installed layout, the data lives in a shared folder and the user's copies live in a per-user folder. Lookup should search both, preferring the user's copy, so that customized tables take effect.

Today `SouborTabulky(slozka, jazyk, nazev)` takes one folder. It returns `slozka + "jazyky/" + <language> + "-" + nazev` when that file exists, else `slozka + nazev`. Callers pass `SlozkaProgramu`, so a user's edited table in their own folder is never read. `ProgramPaths` already knows both folders and exposes `Exists` and `Find`. I'll add an overload taking `ProgramPaths` and leave the string version in place, since existing tests use it.

The order matters. The language-specific table still beats the common one, even when only the common one has a user copy. Within each name, the user copy comes first, which `Find` does. When nothing exists, I return `Find(nazev)`, probably the shipped path, so error messages name the expected file. The Koch and prosign callers switch too. A test should cover each case with an installed layout under a temp dir.